RepeatText builds its result by reserving count times the text's length and appending. When a caller passes a long text and a large count, the allocation fails or the process fills memory and ends. Such a request should give the empty text instead, and the process should keep running.

Right now RepeatText returns empty for a count of zero or less. Otherwise it reserves sText.size() times iCount and appends in a loop. The size comes from the caller, so a big product throws bad_alloc or length_error out of the function. On Wine the reservation can also be granted on credit and then fill memory page by page. The project's habit for buffers sized from outside data is to run the work under rt::WithinMemory. First I call rt::EnsureMemoryFor with the byte count, computed in uint64_t so the product cannot wrap. It throws bad_alloc when the count exceeds SIZE_MAX or the free page file.

WithinMemory records error 7, but here a too-large result is meant to be the neutral empty one, not an error. So on failure I call rt::ClearError and return an empty string. I keep reserving before the loop because a small result still needs it. A test should check three cases. A huge text times 32767 returns empty with no error left behind. A small repeat is unchanged. A count of zero or less still returns empty.